When a background thread is still checking a written CSV or XLSX file, or reading a workbook's rows, as the interpreter exits, the thread can be ended while it waits for the GIL. It can also be ended inside zipfile or pathlib code that lets the GIL go. Its frames are then unwound with Python references still in them, and those references get dropped without the GIL. That can crash or corrupt the exiting process. validate_csv, validate_xlsx and _read_xlsx_rows should leave nothing of Python's to be dropped without the GIL in that case. Their ordinary results and error messages must stay exactly as they are.

Today stream_member opens the worksheet member with pybind11 calls. It holds the member, its bound read method and each piece as py::object, and it wraps parser.feed and parser.finish in py::gil_scoped_release. read_sheet holds the ZipFile as a py::object. require_file builds a pathlib path and calls exists() and stat() through attribute accessors. The three bindings take py::object parameters, and read_xlsx_rows creates its py::list before calling read_xlsx_table. Every one of those is a reference owned by a frame that, at some point, runs with the GIL released.

The trouble is interpreter exit. A thread that asks for the GIL back at that point is ended, and its stack is unwound. Each py::object destructor on the way up decrefs without holding the GIL. The same happens when the thread is ended inside zipfile's or pathlib's Python code, because those can release the GIL during file access. pybind11's call syntax also builds temporary argument tuples and accessor objects that get destroyed on that unwind. So replacing the release guard alone is not enough: every reference a frame holds across such a point has to be one that is left alone when the thread was ended, and the calls themselves must not create hidden owners.

So I am moving this file to the shared helpers. According to its header comment, a KeptRef is dropped with the GIL as usual but left alone when the frame is unwound by an ended thread. without_gil replaces gil_scoped_release, and with_closing_kept replaces with_closing. The calls go straight through the C API: PyObject_CallMethod, PyObject_GetAttrString and PyObject_CallOneArg, each result stolen into a KeptRef. I create the read size as a Python int once, outside the loop, instead of converting kReadPiece on every call. require_file gets the same treatment, with the zero for the size comparison made as a KeptRef. The bindings take py::handle, so the lambda frames own nothing. read_xlsx_rows reads the table first and builds the list afterwards, so no list sits in a frame while the GIL is away. The other files are making the same conversion, so this one follows the pattern they use.

One detail matters in the feed loop: `piece` has to stay referenced while the parser reads its bytes without the GIL. Keeping it as a KeptRef for the whole loop iteration does that. The fallback from PlainSax to StrictSax must behave as before. stream_member(..., false) returns early on a stop, rows.reset() runs, and the strict pass reads the member to its end so the archive can do its own checks. I need to check that KeptRef::steal raises the pending Python error on a null result, as the old pybind calls did. Otherwise a failed open or stat would become a null dereference. PyObject_CallMethod with a null format means no arguments, which is what exists() and stat() need.

validate_csv shares require_file and the header and row checks, so it benefits without further change. The message text built from labels.missing and str(path) is unchanged. Other functions in this file that hold Python objects across without_gil, if any, still need a look.

A test should start validate_xlsx or _read_xlsx_rows on a large workbook in a daemon thread and let the interpreter exit while it is still reading. The process should end cleanly, without a crash or a fatal error. Alongside that, the existing behaviour needs pinning: the missing or empty file ValueError for both formats, the header, row-count and column-count failures, the not-well-formed error after the strict reread, and the cell texts _read_xlsx_rows returns.